STOU promises the client a file under a name nobody else has, but today it only checks that a name is free and opens it later. If another session creates the same name in that gap, the server overwrites that session's file. STOU should claim its name atomically and move on to the next free name when it loses a race. Also, an upload that fails or is aborted is recorded in the transfer log as if it had finished. It should be marked incomplete, as downloads are meant to be, so the log can be trusted.

Today `cmd_store` copies the path into `name`. For STOU, if `stat` says the path exists, it asks `find_unique_name` for the first "<path>.<n>" that `stat` cannot find. It then opens that name with `std::fopen` in the caller's mode, which for STOU is "w". Both steps are check-then-act. Between the `stat` and the `fopen`, another session can create the same name. "w" then truncates that session's file, and the two uploads write into one inode. The plain case has the same gap: a free path is opened with "w" with no guarantee it is still free.

The fix is to let the kernel decide who owns a name. I am replacing `find_unique_name` with `create_unique`. It opens each candidate with O_WRONLY, O_CREAT and O_EXCL, plus O_CLOEXEC, and wraps the descriptor with `fdopen(fd, "w")`. The function returns the open FILE* instead of a bool, so no name leaves it without already being ours. The mode is 0666, so the session's umask applies, which is probably what `fopen` gave before. An EEXIST means someone got there first, so I try the next number. Any other errno is a real failure and gets the 553 reply through `reply_with_errno` plus a transfer log entry with `strerror`, as the old open failure did.

I first try the path itself when `stat` says it is free. If that `open` hits EEXIST, another session won the race, and I fall through to the numbered names instead of failing. The existing check that the directory exists stays before the loop, with its 553 reply. Inside the loop I still use `stat` to skip names that plainly exist. That is only a shortcut; the `open` is what decides. When `most_unique_suffixes` runs out, the reply stays 452 "Unique file name cannot be created."

A STOU with a restart offset is the odd case. A restart needs an existing file opened for update, "r+", not a freshly created one. So `cmd_store` calls `create_unique` only when `unique` is set and `restart_offset` is zero. Every other case keeps the old `fopen` path and its 553 handling.

The second problem is the log line at the end of `cmd_store`. It always passes a null status, so a failed or aborted upload looks complete. The copy's outcome is already held in `received`, which comes from the receive step. I pass "Transfer incomplete" when it is false. The download side of the transfer code gets the same treatment, and the tests there expect the record to end in " i". So uploads and downloads will log their outcome the same way.

Tests should pin down several things. A STOU to a free name creates exactly that name. A STOU when the name and "<path>.1" already exist creates "<path>.2", and the existing files keep their contents byte for byte. A STOU into a missing directory still gets 553. An EEXIST on the first attempt should lead to a numbered name rather than an error, though forcing that race may need a hook or a precreated file at the right moment. For the log, an upload whose data connection drops mid-copy should produce a record marked incomplete, and a normal upload should not.